A line that starts with U+FEFF (the UTF-8 bytes of a byte-order mark, which inside a file are an ordinary character) and also holds a tab is mishandled. When it is written back, or edited with its tabs kept, either the mark is lost or the tabs turn into spaces. Fuzzing found this. Such lines should round-trip byte for byte.

In this file, decodeUtf8Line already works around QString::fromUtf8 dropping a leading byte-order mark. It peels off each leading EF BB BF triple into a QChar 0xFEFF before decoding the rest. Other places still call QString::fromUtf8 directly: TLineRec::tabbedString, and the check in TLines::makeLineKeepingTabs that re-decodes the bytes and compares them with the input. For a line starting with U+FEFF that comparison fails, so the line falls back to makeLine and its tabs are probably expanded. tabbedString also loses the mark.

I want one shared helper, Utf8Text, declared next to Utf8KeepingBytes. It uses a QStringDecoder with the ConvertInitialBom flag, so an initial BOM becomes a character. That replaces the hand-rolled memcmp loop here and the bare fromUtf8 calls elsewhere, and all of them agree on a single rule. The new test should load "!\r\n\xef\xbb\xbf@\t\r\n&". It should check that writing it back reproduces the bytes with a "\r\n" added after the last line, that TabbedText(1) gives "\ufeff@\t", and that replacing line 1 with "\ufeff@\tx" saves the mark and the tab intact.